When the about or settings page opens over the main page, the keyboard stays with whatever view it covers, such as an open typing field. Keys typed there still reach that hidden view. An open page should take the keyboard. When the last page closes, the keyboard should return to where it was before.

Today showPageForCurrentPath builds or drops a page to match the navigator path and lays it over the container, but it never touches keyboard focus. Whatever held focus underneath keeps it, and keystrokes go to a view the user can't see. The fix is to remember the focused component when going from no page to a page. That happens only when page is null and wanted has a value, so a switch from about to settings keeps the original target. I make the page focusable and grab focus onto it. When no page remains, I give focus back. A SafePointer is needed because the earlier component may be deleted while the page is up.

I only record a focus that lives in this window, meaning the top-level component itself or something inside it. In a plugin, another instance or the host may own focus, and taking it from them would be wrong. If nothing here had focus, the page doesn't grab either. Both grabs check isShowing, since grabKeyboardFocus on an invisible component is pointless. Tests should cover several things: focus moves to the page when it opens, it returns to the earlier field when the page closes, it survives a switch from about to settings, a deleted field is handled, and focus in a foreign window is ignored. The header comment and the new member also need updating.